The entry list should sort and recognise the newly supported algorithms: SHA-224, SHA3, BLAKE2b, BLAKE3 and the xxHash family. Today it treats any algorithm key above RIPEMD-320 as unknown. When it compares digests for sorting, it assumes the fixed full-length size. That breaks when a list carries a shorter digest, such as BLAKE2b-256.

Right now IsAlgorithmKey accepts a key only if it is a single bit no greater than AlgoRipemd320. Every algorithm placed after it in the table would be rejected as a sort key. I'll bound it by kAllAlgorithms instead of naming the new last member. That way the next addition doesn't need another edit here, and a power of two at or below the full mask is exactly one valid algorithm bit. CompareEntries memcmps digests using DigestStorageSize(id, false). That is the algorithm's fixed size, but a layout can now be built with a shorter digest length. BLAKE2b-256 stores 32 bytes in a 64-byte slot, so comparing a fixed length would read the unused tail of the slot.

I'll take the length from layout.DigestBytes(id), since it is the same layout whose OffsetOf gave the offset. The verifier and DigestText make the same switch. I should check that both entries really share that layout, which is probably the case inside one list. A test should sort by a new algorithm such as XXH128. It should also sort a BLAKE2b list built at 32 bytes and check that only those bytes decide the order.